The copy test only checks that copying overwrites an existing target. Storing a message makes copies under names that do not exist yet. That path is not tested, so a break in copying to a fresh name could go unnoticed. Cover it in every test mode.

The parameterised test FilesReplaced::CopyWholeReplacesTheTargetAndLeavesItWhenTheSourceFails calls files::copyWhole with GetParam() for each mode. Today it checks three things: copying onto an existing copy.pdf replaces its bytes, a missing source fails, and a destination in a nonexistent directory fails. Nothing covers a destination that simply is not there yet, which is probably the common case when the copies of a message are stored. I don't know how copyWhole builds the target in each mode, perhaps through a temporary file or a rename. So the absent-target case is worth pinning down on its own, not assumed from the replace case.

I'll put the check inside the existing test, right after the replace check and before the failure checks. That way it runs under every parameter without a new fixture. It should assert that copyWhole to new.pdf returns true and that new.pdf holds exactly the source content. Afterwards I delete new.pdf so that the later failure checks see the directory as before.